Every image entry in a loaded archive currently owns its own bitmap object, made at load time. Archives can hold hundreds of thousands of images, so memory and load time grow with images the user never views. Image entries should stay small, and an image's bitmap should exist only once something needs it. Rendering, caching and purging must behave exactly as they do today.

Today ImageRecord carries a std::unique_ptr<cBitMap> Bitmap. It is null only in an empty entry, and IsLoaded tests Images[0].Bitmap. The model is moving to a compact record that holds a Loaded flag and a StreamOffset. Bitmaps are made on demand through ArchiveModel::ImageBitmap(index), which caches them in a map on the model. Because of that, this view test can no longer take a reference to Images and read Bitmap off each ImageRecord. It has to keep a const ArchiveModel& and ask for model.ImageBitmap(i). ImageBitmap is const and the map is mutable, so a const reference is enough. The range-for over the records turns into an index loop.

One side effect needs attention. Calling ImageBitmap on an image that was never rendered now creates its bitmap. That is fine for IsRendered checks, which still read false, but the test should not start relying on a bitmap count. What the test still pins down: the "No" answer leaves images 1 and 2 rendered, and the "Yes" answer leaves every image unrendered. The browse, sheet-export and loader checks need the same rewrite.